Validating the achievement part of a backup gets very slow on large backups. For every health day, the check searches the whole list of day plans, and for every evidence entry it searches the whole list of care occurrences. So the work grows with days times plans and with entries times occurrences. A long-used document with many days and occurrences should validate quickly. The results must stay exactly the same: the same plan and occurrence must be picked, including when ids or plans repeat, and every refusal must be the same as today.

Today `validate_backup_achievements` builds a `Period` with the zone and the first and last local dates. It then calls `check_day` for each entry of `state.health_days`. Inside, `find_plan` walks all of `backup.day_plans`. It looks for a plan whose `local_date` equals the day key, whose `created_at` equals the day's `plan_created_at`, and whose `created_at` is not after `observed_at`. For each `(template_id, occurrence_id)` in `day.evidence`, `find_occurrence` walks all of `backup.occurrences` looking for a matching id. Both return the first match in list order. Both are linear scans repeated once per day or once per evidence entry, so the total cost is quadratic in the size of the document.

The fix is to index both lists once, before the day loop, and keep the indexes in `Period` so `check_day` can reach them. Occurrences go into an ordered map from id to pointer. Because `emplace` does not overwrite an existing key, the first occurrence with a given id wins, which matches what the old scan returned. Plans cannot be keyed by date alone, because several plans may share a date. I use a multimap from date to plan pointer. It inserts equal keys after the existing ones, so `equal_range` yields the plans of a date in list order, and taking the first one that matches `created_at` keeps the old "first in list order" choice. Filtering on `created_at` inside the range is fine, since the number of plans per date should be small. Once the time equals `created_at`, the bound test can compare the day's `created_at` directly, which is equivalent to the old test. Using `std::less<>` lets me look up with the `std::string_view` key and the `occurrence_id` without building temporary strings. I prefer the ordered containers to hashing because the `<set>` already in use suggests ordered containers are the norm here. Logarithmic lookup is plenty for this.

`Period` stops being `const` while I fill it, and it gains two members, so its initializer needs the two extra empty braces. The maps hold pointers into `backup.day_plans` and `backup.occurrences`. That is fine because `backup` is a const reference that outlives the whole validation and is not modified during it. `find_occurrence` goes away, and `find_plan` changes its signature to take the index. I should check that nothing else in this file used the old signature.

The edge cases are the duplicates. If two occurrences share an id, the first one must be the one whose fields are checked. If two plans share a date and `created_at`, the first one's `rule_id`, `timezone` and `has_work_intervals` must decide the mismatch check. A missing plan must still refuse with `kHealthDayPlanMissing`. A missing occurrence must still refuse with `kHealthEvidenceMissing`. A plan created after `observed_at` must still count as missing. The `used` set logic for repeated occurrence ids across days stays as it is.

Tests should pin down that the first duplicate is chosen in both cases, and that each refusal code is unchanged. A test should also build a backup with many days, plans and evidence entries and show that validation still passes and finishes promptly. The request-log replay elsewhere is getting a similar parse-once treatment, which probably deserves a matching large-document test.